The radio cannot record what it is playing. The sound of a software receiver, a USB stick's capture device or the simulated tuner already reaches the computer as samples, but nothing can take a copy of it. We want a way to ask whether the current tuner's sound can be recorded at all. Where it can, we want to route a copy of that sound somewhere, muted or not. Tuner chips that play in hardware should simply report that they cannot be recorded.

Today this radio-facing layer forwards calls to whichever TunerBackend was chosen. radio_use_backend clears the old tuner's RDS sink before it switches, and the rest of the module asks backend() things like hasVolumeControl and hasMuteControl. The backends themselves now grow deliversSamples and setSampleSink: TunerBackend stores the sink atomically and notifies a sampleSinkChanged hook that ReceiverSound-based tuners and the simulated tuner override. So this layer only needs two thin pass-throughs, radio_delivers_samples and radio_set_sample_sink, declared in the header next to the volume and mute queries, in the same style.

One edge needs care. A recording sink handed to one tuner must not stay attached when the user switches tuners. Otherwise the old tuner's sound thread could keep calling into a sink the caller thinks is gone. So in radio_use_backend I clear the sample sink alongside the RDS sink on the outgoing tuner. The new tuner starts with no sink, and the caller has to set it again. A test should check that after switching backends the previous tuner's sink is null. It should also check that radio_delivers_samples reflects the new backend, for example true for the simulated tuner.